When the window is verifying a board, any "DOWNLOAD" reply ends the verify pass, even a doubled or late one that arrives after an early line. The pass then shows "END" as if it had finished. Nothing tells a front end whether every line of the image was answered in step. Faces need that signal so they can tell a real, complete verify from one that was cut short.

Today the engine, with default settings, ends the verify pass on any "DOWNLOAD", just as the window does. In the three-line case the sequence runs OK, OK, DOWNLOAD for the download. If a stray second "DOWNLOAD" then comes after verify line 1, the pass stops and progressText reads "END". Nothing says that only one of three lines was checked. Alongside this, the engine is getting a setting, setEarlyDownloadIgnored. When it is on, dispatchReply shows a "DOWNLOAD" to any line other than LineCount and keeps waiting. BoardJob turns it on. The window keeps the old behaviour by default, so it still needs a way to learn that its pass ended short. I want the end of the verify pass to carry one boolean: whether the whole image was answered in step. That lets a face decide what to report without changing when the pass ends. Reusing the ledger for this would make every face work it out again.

The test should use the default (ignore off). It should drive the doubled "DOWNLOAD" case and check two things: that the pass still ends with "END", and that exactly one end is reported, marked not whole. Then, on the same engine, it should restart verify by setting state.LineIndex to 0 and state.VerifyMode to 1. It should answer OK, OK, DOWNLOAD and expect a second end marked whole. That confirms the flag reflects each pass and does not stick from the first.